The quorvex command-line calculator only evaluates its arguments, or standard input line by line, and prints bare values. It has no way to read expressions from a file or give a usable interactive prompt at a terminal, and no machine-readable output for scripts. It cannot show how an expression is reduced, and it cannot list the physical constants or the functions it knows. An unrecognised option such as a mistyped flag is quietly evaluated as an expression. Users want these gaps closed, while piped input and plain arguments keep working as before.

Right now main scans the arguments once for --help, -h and --version. It then hands every argument to EvaluateAndPrint, which evaluates it, prints FormatNumberText of the value, and on a quorvex::Exception writes class name, help context and message to standard error. With no arguments it reads standard input with getline, strips a trailing carriage return, and evaluates each line. Anything else that looks like an option, "--json" for instance, goes to the evaluator as an expression, and the user gets an expression error instead of a clear complaint.

I want argument parsing to be a separate first pass that collects a style, an optional file and the expressions, and only then dispatches. Options that start with "--" and are longer than two characters but unknown exit with status 2. Anything else stays an expression, so "-2^2" still works. A bare "--" also falls through as an expression. --file without a name and an unreadable file also exit 2, which keeps usage errors apart from evaluation errors (status 1). If expressions are given they win over --file. A file is read, else an interactive session starts when isatty says standard input is a terminal. Otherwise standard input is read as before, so pipes behave as they do today. --json and --trace share one style variable, so the last of them on the command line is the one that counts.

The formatting of a result (plain, JSON, traced) should live in one place that the argument path, the file path, the stdin path and the prompt all call. So EvaluateAndPrint moves out into a report unit with EvaluateAndReport taking the style and both streams. For tracing I do not want the tool to re-parse expressions and guess at steps. Instead the library gets an EvaluationObserver and an Evaluate overload that takes one. The pipeline calls OnFold, OnFunction, OnOperator and OnGroup through CurrentObserver() at the points where it actually does the work. Both unary-minus folding paths need the hook, in EngineList::FoldUnaryMinus and in the token-list FoldUnaryMinus via Negated, which now needs the original number text as well.

At the prompt, errors go to standard out so they sit between prompts in order. A failed line does not end the session, and RunInteractive always reports success. Empty lines are skipped. A line starting with ':' is a command: :quit or :q ends, :help prints the usage, :constants lists, and :functions with an optional name filters the catalogue. An unknown name there, or an unknown command, gets a one-line message instead of an evaluation attempt. Line editing and history come from a small wrapper that uses libedit where it is installed. Its fallback without libedit still needs a look.

The constants listing combines the token from kPhysicalConstantTable with GetConstName and GetConstVal from the C interface, indexed up to GetConstNum. The version now comes from GetVersion, so I should check that it matches what quorvex::Version() returned. The function listing reads a static catalogue grouped by family, and that catalogue has to be kept in step with the registries by hand, which is worth a test of its own. File input is opened in binary mode, and CRLF is handled by the same carriage-return strip for files, standard input and the prompt.

Tests should pin down several things. Unknown options exit 2 with the message on stderr. "-2^2" is still evaluated, not rejected. --file on a missing path exits 2. Piped input remains non-interactive, with errors on stderr and exit status 1. JSON gives one object per expression, and the exact shape needs fixing in the report tests. A trace of something like "-(2+3)" shows the group, the operator and the fold. :functions with an unknown name says so.